When the main form loads the reservation file, the file is split into lines, and then the reservation index that answers "which reservations fall in this week" reads every line a second time on its next sync. For a large reservation file that second full pass is wasted work, and by then the lines are cold in the cache. The index should be able to read each line as the file is loaded, the same way the customer file already hands each line to a caller. The load result must stay the same, and later syncs must keep the index correct.

Today YoyakuFileLoad clears honjitu.YoyakuList, returns false if the path is not a file, and otherwise assigns splitReservationFile(readWholeFile(path)). splitReservationFile is the only place that walks the content: it stops at the first NUL, splits on CR, LF or CRLF, and builds each line with sharedLine. Nothing outside can see a line while it is being taken. So the index can only learn about the lines afterwards, in sync, and that means a full second read because the new list shares nothing with what it saw before.

I'll move the splitting loop into a template, forEachReservationLine, in the anonymous namespace. It hands each line to a callable in file order. splitReservationFile becomes a thin wrapper that appends to a list, so its behaviour doesn't change. YoyakuFileLoad gains an optional std::function addLine, defaulted to empty in the header so existing callers still compile. Inside the loop it calls addLine with the line first, while the line's bytes are still warm from finding its end, and then moves the line into YoyakuList. Templating the walker, rather than building the list and then looping over it, is what lets the callback run at that point.

On the index side, append reads a line into days_ and hours_ without touching lines_. sync then sees days_.size() differing from lines_.size(), adopts the list as is and returns. TfmMain::YoyakuFileLoad resets yoyakuIndex_ and passes a lambda that appends to it. Appending, then syncing with exactly those lines, must match a plain reading of the list. A later sync after a removal, an append and a replacement must still match. When the file is missing, nothing is appended and the list stays empty, so the sizes agree. I'll add a test for these cases.